Logging in to the till does more work than it needs to: the products from the login's answer are read into the products table during the login itself, even if the cashier never opens the products tab. They should be read only when something first needs them. The cashier must see no difference. Opening the products tab and typing a search must still find the products. After a logout, the next login must show the products from its own answer, never the previous member's.

Today the products list arrives in the login's preload answer under "tilloraProducts" and is probably read into the products MemTable as part of PreLoad. Every login pays for building that table, whether or not anyone looks at it. I want the table to stay unread after PreLoad and fill from the answer the first time the products are asked for. The module test already expects this behaviour. After a good PreLoad the direct child "TableProducts" is not active, and calling TableProducts() returns that same table, now active with one row per product in the answer.

I am choosing reading on first use through the accessor over two other options the code suggests. One is to keep reading eagerly and make it cheaper. The other is to let the products frame load the table when it is shown. Letting the frame do it would spread the loading rule across every caller. The accessor keeps the rule in one place. Whatever holds the unread answer has to be replaced by each new PreLoad and dropped by ResetTillora. That way nothing from the last login outlives its logout. A refused or dropped PreLoad must leave an active but empty table.

The main risk is in the main window. Any code that reaches the products table as a plain member rather than through the accessor would now find it inactive and show nothing. That probably includes the products frame's filter and grid, and perhaps other sale-screen code. Each use needs a look and a switch to the accessor. A related edge case is a table that has already been read once and then gets a new PreLoad answer. The old rows should stay until the next use, and that next use should replace them.

This test should drive the real path a cashier takes. It logs in and closes the member's notice dialogs. It then checks that the products table is still inactive, so nothing read it early. It switches TabControlMainLeft to the products page, focuses tbFilterProducts and waits until that widget holds focus. It types the search key by key through QTest, the way a cashier does, so the frame's own filter wiring runs. The titles are read from GridProducts column 1, and searching "koff" must give exactly "Koffie".

For the second login, the test switches back to the list tab and puts a new "tilloraProducts" array into the server's preload context. It then logs out and logs in again. The table must be inactive once more. Searching "koff" must now give only "Koffie verkeerd", which proves the old rows are gone. A second search, "lim", must give "Limonade", which shows the loaded table serves repeated filtering. The new include lines cover TFrameProducts, the grid and the JSON types.